After a world is cleared (for example, emptying a scene to load the next level), the debug contact drawing still shows the previous step's contacts. Those contacts name shapes belonging to bodies that no longer exist. A cleared world should draw no contacts.

Tau::Clear resets cachedNodeCount and wakeBoxCount and forgets rings, but it leaves nodeCount and previousNodeCount alone. The last step's contact nodes therefore survive the clear. DrawDebugContacts walks those nodes and draws normals for contacts whose shapes left with the bodies. That is misleading at best, and probably unsafe to read when deleteBodies is true. The fix belongs in Clear, which already resets the other cached per-step state. There I zero nodeCount and previousNodeCount together. Guarding in the drawing code would only hide the stale data from one consumer, and anything else that reads nodes after a clear still needs a look.

The test seeds one node with an upward normal, a firstPoint of 0 and a pointCount of 1, and sets nodeCount to 1. It then calls Clear(false), so the non-deleting path is covered. Drawing afterwards should add no lines to the renderer.